In the label editor, if I type into a box, press Help, read the help window and then come back to the editor, my typing is gone. The boxes are reset to what they held when the editor first opened. Switching to help and back should leave the editor exactly as I left it, with unsaved edits still there. Losing work just for checking the help is frustrating and makes people avoid help altogether.

The editor (TUpdateDlog, driven by LabelEditorModel) appears to run its set-up whenever its window becomes active. That set-up fills the boxes from the model. Opening the help window takes activation away from the editor, and returning gives it back, so the set-up runs again and overwrites whatever was typed. The same path also explains why nothing looks wrong in ordinary use: without a second window, activation happens only once.

The set-up has two real triggers. One is when the editor first opens. The other is when the user comes back from the zip codes dialog, because the boxes must then reflect the changed tables. I'll move the refresh to those two points and stop tying it to activation. A guard such as "only refresh on the first activation" would be tempting, but it would still break the return from the zip codes dialog, and it would keep the fragile link to window focus. I still need to check any other callers that depend on the activation-driven refresh.

The test opens the editor, moves to the end of box 0, types "x", clicks HelpBtn, makes the help window active, closes it and reactivates the editor. It then reads the box and expects "ABILENE TX 795X". The capital X suggests the editor uppercases input, which is worth noting so the test isn't misread. The test also records that help really opened; otherwise the check would pass trivially. It points SetHelpDirectory at the built help so help can load. Finally it reverts and cancels, and RunDialog should return false.